Today the presented window and the captures (IOSKIT_CAPTURE, the Headless frame captures) show only what GL drew. Views that sit above the GL view, such as a banner, a sheet or a full-screen advertisement, never show up. Both the live SDL window and the captured screen should show those views over the frame, the way the device would, so that apps and tests can see them.

FramePresenter can copy a framebuffer into its front texture, draw that texture stretched over a viewport, and read it back. drawFront does all of its setup inline: it binds the framebuffer, turns off depth, scissor, stencil and cull, sets the colour mask and program, then draws the quad with blending disabled. To put view images over the frame, I split this into two helpers. beginQuadPass handles the binding and switches and leaves blending to the caller. drawQuad does the textured quad draw. drawFront keeps blending off, while the new drawImages turns on premultiplied source-over blending and stretches each Overlay::Image over its rectangle. Rectangles are in pixels from the top left, so the vertical axis has to be flipped relative to GL. Because I am now changing the blend function, SavedState must also save and restore the blend func and equation, or the app's GL state would leak.

Uploading every image on every frame would be wasteful, so I cache one texture per image. The key is a weak_ptr to the Bitmap: a lookup compares the locked pointer, and any entry whose image has expired gets its texture deleted. Images are uploaded flipped, because GL takes rows bottom first. The SDL backend draws the overlays after the front is drawn or kept, so a kept frame stays GL-only, and captures composite the views themselves through Overlay::compositeKeyWindow. Tests should check that overlays appear in captureScreen but not in captureFrame, and that GL blend state is unchanged after a draw.